Extraction currently goes ahead when a password cannot be turned into a key. That happens whether the password was passed in or typed by the user. The run then fails in a way that blames the password, or proceeds unkeyed. A password that yields no key should be reported as the out-of-memory failure it is, before anything runs.

Separately, a destination folder typed too long for the dialogs' buffers is silently cut, which names a different folder. It should be refused with the usual "could not write to the destination" message, and the user should lose nothing else.

`askPassword` keys the reader whenever the typed text is non-empty, but it ignores what `reader.setPassword` returns. `runExtractionWithDialogs` does the same with a password it is given. So a password that produced no key, probably because memory ran out or nothing was left after conversion, lets the run start unkeyed. The failure then looks like a wrong password. The header comment already separates a dialog that could not be shown from an empty answer. A password that gives no key is the same kind of case and should be reported, not run on.

I'll add a fourth `Asked` value for "typed but no key". In the caller it joins `kNotShown`: the result is set to `kOutOfMemory`, reported through `reportResult`, and the call returns. For a given password I check `setPassword` directly. An empty given password must still mean "no key", just as an empty typed one does. `setPassword` may well return false for an empty string, so I only treat the failure as out of memory when `password[0] != 0`. The typed path is already guarded by `typed.length() > 0`, so empty answers keep their behaviour there.

The destination problem lives in the callers. Both the stub's dialog and the build's extract dialog call `GetDlgItemTextW` into a fixed buffer, which truncates without telling anyone. I'll put one shared helper here, beside the extraction entry point, so both dialogs use it. It takes the dialog, the control id, the buffer and its size in characters with the terminator included. If `GetWindowTextLengthW` of the control is at least that size, it shows a message box built from `kStrWriteError`, leaves the buffer empty and returns false. Otherwise it reads the text and returns true. A null buffer or a size of zero or less returns false. The callers must run this before the token PIN or the password is asked for, so a refused path costs the user only the message. The build dialog should return without closing, and the stub dialog already stays open. The archive-creation tool needs the matching `setPassword` check too, so it does not write an archive in the clear.

Tests should cover the boundary. A text of exactly `chars - 1` characters reads in whole. A text of `chars` characters is refused, with the message shown and the buffer left empty. A refused destination must not open the password dialog. For the key failure, a test probably needs some way to make `setPassword` fail. With it, the test should check that the out-of-memory result is reported and no extraction starts, for both the given and the typed password. It should also check that an empty password still runs unkeyed.